The picture pane in our windows accepts display flags (centre, stretch, keep proportions, size to picture) and reports the mouse, but it cannot hold or draw a picture, so it always stays blank. It should take a bitmap or JPEG picture, keep its own copy so the caller's object can go away, and paint that copy as the flags say. A JPEG read as raw bytes should still show. Damaged picture data should leave the pane empty and raise no error, because the operation that loaded the data already reports the problem.

Right now TImage is a QWidget with an object name, mouse tracking and a set of boolean flags behind setFlag. It has no picture member and no paintEvent, so nothing it shows depends on those flags. I plan to give it a TPicture member and a setGraphic that calls assign on it. That gives the pane its own copy and avoids keeping a pointer to the caller's graphic, which may be destroyed. The picture's OnChange callback routes to pictureChanged, which drops the cached image, resizes the pane to the graphic when autoSize_ is on and the graphic is not empty, and calls update.

An eager approach would convert to a QImage inside setGraphic. I would rather convert lazily in shownImage and cache the result once per change. A JPEG that holds only bytes decodes when drawingBitmap is first asked for, and that decoding fires the picture's change notification, because its palette changes. The converting_ guard stops that notification from clearing the cache while the conversion is still running. I set imageReady_ before converting, so a picture that fails is not retried on every paint. I catch Exception and leave image_ null, and paintEvent returns early when the image is null. The pixels come through a small bitmapImage helper that returns a null image for an empty bitmap or a size of zero or less.

I keep the geometry in a static destinationRect so it can be tested without painting. The picture is scaled when stretch is on, or when proportional is on and the picture is larger than the pane. The sizes must also be positive. Without proportional the picture fills the pane exactly. With it, the picture fits on its longer side and falls back to the other side if it overflows, using truncating int casts. Small pictures get enlarged too when stretch is also set. When centring, the offsets are halves of the difference, truncated, so an oversized unscaled picture gets negative offsets and shows its middle. Smooth scaling is turned on only when the target size differs from the image size.

Some other parts have to change with this. The header gets the new members and paintEvent, the helper needs its own file, and startup has to set the JPEG decode depth from the screen and register both formats before any window opens. The tests should check destinationRect against a table of pane and picture sizes, including the truncated cases. They should check that a bitmap is drawn correctly after the original is destroyed, that a JPEG loaded from bytes decodes and shows both colour halves, and that setGraphic(nullptr) empties the picture. Finally, zero-byte JPEG data should grab without throwing.